A command's time-out today only covers the wait for the first byte of a reply. A server that then sends the rest slowly can hold a caller far past `command_timeout_ms`, and `cancel` is not checked during that time. Nothing limits how large a reply may grow, so a broken or hostile server can make the process take memory without bound. A connect cannot be cancelled either. The whole reply should arrive within the time-out, however slowly it comes. A connect should honour `cancel`. A reply past a fixed size should drop the connection with a logged line.

Today `connect_with` calls `redisConnectWithTimeout`, so a connect lasts as long as the connect time-out and ignores `cancel`. In `next_reply` I first take any reply already parsed in the reader. If there is none, `await_reply` polls the socket in slices of at most 50 ms, checking `cancel` between them, until the first byte arrives or `command_timeout_ms` runs out. After that, `redisGetReply` blocks, bounded only by the socket's own time-outs. Those time-outs apply to each read, not to the whole reply, so a reply that trickles in keeps the caller waiting with no overall limit. The reader also grows its buffer for whatever bulk length or element count the server announces.

The fix that the current code suggests is to stretch `await_reply` into a loop that polls and feeds the reader until a reply completes. But the same bounds are needed elsewhere. The sentinel lookup that finds the master asks its questions blocking, the registration HSET does too, and the async link's reader has no size check. So I am putting the shared logic in one place: `redis_bounds.h`. `bounded_connect` takes milliseconds and a stop callback. `bounded_reply` waits for the whole reply within the time-out and size limit and reports why it ended. With those two in place, `await_reply`, the local `now_ms` and the `poll.h` include go away, and the header no longer declares `await_reply`.

In `next_reply`, any null reply now drops the context. Before, a failed `redisGetReply` returned null and left the connection open, with a reply possibly still owed. `gave_up_` is set only when the end reason is a time-out or a stop. A reply that fails or runs too large is a failure, not a give-up. The documented meaning of `gave_up()`, "Redis may still carry it out", is about waiting, so that split fits.

I need a `MAX_REPLY_BYTES` in the class. I am setting it to 64u << 20 and documenting it in the header beside the stronger promise about the whole reply. The connect time-out is converted as `tv_sec * 1000 + tv_usec / 1000` cast to int, so sub-millisecond parts are lost. A `command_timeout_ms` of 0 should still mean no limit, which `bounded_reply` has to respect. Replies already buffered from a pipeline must still be returned without waiting, as the comment on `next_reply` promises. I will check that `bounded_reply` drains the reader first. I am also re-wrapping the long lambda in `RemoveEach`; that is formatting only.

Tests should cover these cases. A fake server that sends a reply one byte at a time, each within the socket time-out but together past `command_timeout_ms`, should produce null with `gave_up()` true. A cancel that fires during a slow reply, and one that fires during a connect to an address that never answers, should both return promptly. A bulk length announced past `MAX_REPLY_BYTES` should produce null with `gave_up()` false, a dropped connection, and `ping()` false until the next `Connect()`. Pipelined replies that arrive in one packet should still all be taken.